Our command-line tools each carry their own copy of the same small helpers: the usage and run error types, the parser for whole-number option values, and the routine that flattens OpenCV's multi-line messages into one line. The copies have already drifted apart in how they read numbers, so the same input can be treated differently by different tools. I want one shared definition of each, so every tool parses and reports errors the same way and a fix lands once.

This tool defines UsageError and RunError itself, along with parseUnsigned. That function accepts only digits, converts with strtoull, treats an ERANGE overflow as an error, and checks the inclusive range [minValue, maxValue]. It is used for --seed over the full 0..UINT64_MAX range and for --frames from 1 to maxFrameCount. The benchmark tool has the same two error structs and a parseCount that caps the text at 9 digits and uses strtol. Two tools also define oneLine separately, one with std::replace and one with a loop, doing the same thing. The duplication is the real problem, and the number parsers already disagree.

I'll move the error types and a single parseWholeNumber into a shared command-line header, and oneLine into its own app header. The parser should follow the strtoull form, because only that one can handle the seed's full 64-bit range. Callers that need an int cast the result, which stays within range as long as their upper bounds, such as maxFrameCount, maxPasses and maxThreads, fit in an int. I still need to check that they do. The error message keeps the same wording, "expects a whole number from … to …, got '…'".

There is one behaviour change to accept. Without the 9-digit cap, a long value with leading zeros that lies in range, like "0000000003" for --passes, is now accepted instead of rejected. Tests should pin down a few things: empty text, and text with a sign or spaces, is refused. The exact bounds are accepted and one past them is refused. A value above UINT64_MAX is refused. The message text is unchanged. oneLine turns CR and LF into spaces and trims trailing spaces, returning an empty string for input made only of blanks.